The two listen-and-match pages, the primary one and the newer one, each build the same picture, field and word grid by hand, and the copies have drifted apart. In the newer page a word can be drawn under the field of a later column while it is dragged, its words show no open-hand cursor, and it keeps its own copy of the school-type colours. Both pages should share one layout that behaves the same: words always above every field, four places at most, and a clean reset when a new event is loaded, so that nothing stale from an earlier event stays visible or can be dragged.

Today each page's setupUi creates, for every place from 1 to kPlaces, a picture, then an answer field, then a word, all as children of widgetBg. Qt stacks siblings in the order they are created, so the word of column one comes before the field of column two and would pass beneath it while dragged. PrimaryListenAndMatch works around this by calling raise() on each word afterwards. NewListenAndMatch does not, and it also skips the open-hand cursor and hard-codes its answer and word colours per school type, where the primary page asks listenAndMatchColours. The word order {3, 1, 4, 2} and the stretch values are copied in both.

Adding the missing raise() to the newer page would fix today's symptom and leave two copies ready to drift again. Instead I want one form type that both pages own through a unique_ptr on widgetBg. It holds the pictures, answers and words, lays them out, raises the words, and takes over dealing an event's items and settling a word into a field. Both pages then reference ListenAndMatchForm::kPlaces for their own kPlaces, the private lists, the verticalLayout member and probably adjustItemSize leave the newer page, and updateStyle in both should draw on the shared colours. The rest of each page, chooseItemFinish, clearMatchedItems and finishCheck, still needs a look so that it reaches the widgets through the form and not through lists that no longer exist.

The dealing has edge cases that are easy to get wrong. An event may bring more than four items, and only four can be placed. An event with fewer items may follow one with four, and the words left over must then be hidden and carry no data, or a hidden word from the old event could still be dragged or counted by the judgement. Any text already settled into a field must be cleared on a new deal. Item text may come with surrounding spaces, and the word should show it trimmed. Once a word is settled, its text goes into the field, the word is emptied, and pressing it must no longer end in a drop.

The tests pin this down through the form alone. One builds the form on a bare panel and checks in panel's children list that every word comes after every answer, which is the stacking order that matters for dragging. A data-driven test deals four items, writes text into the fourth field, then deals three, four or six items and shows the page, with a DragFilter whose callback counts drops. For each of the four places it checks word and picture visibility, an empty field and whether the word carries valid data, and for the shown places the trimmed text. It then settles the first word into the third field and checks that field and word text, that a press and release on the settled word gives no drop, and that the same on the second word gives one.

This file's header comment and its includes need to grow to cover the form and MyLabel.